Renaming or moving a folder leaves some links in its own pages wrong. A page inside the folder can link to a sibling by climbing out and back in, such as "../docs/b.html", or by an absolute path from the root. Those links still name the old folder after the move, so they break. Every link inside the moved folder that leads back into it should be rewritten to the new place, and links that point outside it should stay correct.

At present MergeURLs fixes up links inside a moved file only in one case. That is a page (not a 'dir ' and not an 'anch') whose own fLinks point within itself, and then it rewrites only the target. For a folder the check is skipped entirely. So in docs/a.html, "../docs/b.html" and the root-absolute path to docs/b.html are never rewritten, and they keep naming "docs" after the rename. Plain relative links like "b.html" already survive.

I'll walk the moved subtree, leaving out target and 'anch' kids, and gather every file with a link that IsWithin(this). Then I'll rewrite each one at its Counterpart under target. I'll check CanBeModified on that counterpart and report the file as unchanged if it can't be written. A folder-wide walk is better than extending the single-page check, because the files that need rewriting are the folder's pages, not the folder. The test should rename docs to manual and check four things. The climbing and root-absolute links both become "b.html". "b.html" stays the same. "../index.html" is untouched. The link set of manual/a.html is exactly manual/b.html and index.html.